Transfer syntax knowledge is scattered through the frame decoder as literal UID strings and hand-built lists. Examples are the big-endian UID, the JPEG-LS lossless UID, the RLE UID, a "1.2.840.10008.1.2.4.10" prefix used to spot video, and a private lossy list. The catalogue and export code repeat their own copies of UID trimming, video detection and MPEG-2 detection. These copies can drift apart, and adding a syntax means editing several places. The decoder should take every such decision from the shared transfer syntax registry, trim UIDs the same way as the rest of the code, and behave as it does today.

Today the decoder decides several things by comparing the trimmed transfer syntax UID against literals. trimmed_uid drops trailing NULs and then white space. native_pixel_bytes sets swap_word_pairs only when the UID equals kBigEndianUid. jpeg_ls_route passes a lossless flag that is true only for "1.2.840.10008.1.2.4.80". codec_route applies YBR conversion only for "1.2.840.10008.1.2.5". encapsulated_route reports a video object when the UID starts with "1.2.840.10008.1.2.4.10". is_jpeg_ls_syntax compares against two literals. is_lossy checks Lossy Image Compression (0028,2110) and then a six-entry list plus that same video prefix. The registry rows already carry family, lossy, big_endian, video() and jpeg_family(), so all of this duplicates what the registry already knows.

I want each decision to read the registry row instead. The direct alternative would be to move the literals into named constants, but that keeps a second source of truth and leaves the catalogue's is_video_syntax and the exporter's is_mpeg2 with their own rules. Reading the row's family or flag means a new syntax is described once. For trimming I use dicom::normalise_uid rather than trim_uid. normalise_uid removes trailing NULs first and then white space, which is exactly what trimmed_uid did, including keeping a NUL that sits before trailing blanks. trim_uid strips padding in any order, so switching to it would change which UIDs match.

Some edge cases need care. jpeg_ls_route dereferences in.syntax, and encapsulated_route sends work there before its null check on in.syntax. That only holds up if syntax_family reports JpegLs solely for UIDs that have a registry row. The registry test shows syntax_family returning nothing for an unlisted UID, so this is probably fine, but I should confirm it. The lossless flag changes from equality with .80 to !lossy. For the two JPEG-LS rows this gives the same answer, since .80 is not lossy and .81 is. In codec_route I guard the RLE check with in.syntax, because that path can run without a row. For video, the old prefix test also matched any UID whose text merely began with "…4.10". The new check is per row and only runs for EncapsulatedNoDecoder syntaxes that do have a row, so the result for real video UIDs is unchanged.

is_lossy must keep one property the prefix gave it: an unlisted UID on the video branch, such as "…4.109", still counts as lossy, while something like "…4.1" does not. The registry test pins both of these for is_lossy_syntax. I still need to confirm that the rows for .51, .91 and .93 are marked lossy, as they were in the old list.

native_pixel_bytes now looks the UID up itself and checks big_endian. That is one extra registry lookup per call, which is cheap, and it no longer depends on the exact big-endian literal. After this, kBigEndianUid and trimmed_uid have no users and can go. The catalogue's object_kind and the exporter's is_mpeg2 move to the same trimming helper, so all three places trim UIDs the same way.

Tests should check registry rows one by one: family, encapsulated, lossy, jpeg_family, video and big_endian for a spread of UIDs. They should also cover normalise_uid against trim_uid on padding order. At the decoder level I would check several points: .80 decodes as lossless and .81 does not; RLE colour data gets YBR conversion; an MPEG-2 or HEVC object reports the video message and not the generic no-decoder one; and a big-endian 32-bit OW frame still swaps its word pairs.